Opening a very large file that is not an XML book goes ahead and reads the whole file as if it were text, although only the XML book form is allowed to exceed the text size limit. Such a file should be refused early with a clear message that states the limit in megabytes. Large XML books must keep loading.

Today LoadBookFile hands the path straight to ReadWholeFile and decides what the bytes are only after they are all in memory. Only the XML form may be larger than kMaxTextFileSize. A huge file in any other form is therefore read in full, probably only to fail later or to be decoded as text. I want to decide before that read. If the file's size is over kMaxTextFileSize, I open it and read just the first 4096 bytes. I strip any byte-order mark with WithoutBom and ask OpensAsXmlBook whether this is an XML book. If it is not, I throw CannotOpen, marked not missing, with a Japanese message that names the limit in MB. I check only the opening bytes, not a parse of the whole file, because that is all the XML/text distinction needs.

I have to be careful with edge cases. A FIFO or device reports no size, so it passes the size check, and the reader refuses it as before. If the open fails I simply return, and ReadWholeFile reports the failure the usual way, including a missing file. Tests should pin three things. A non-XML file over the limit gives the refusal. An XML book over the limit, with or without a BOM, still loads. Small files behave as they did.